The AudioSH module has no editor panel of its own. Other modules now describe their face plate with a declarative layout. AudioSH should do the same: show its input, blend, semi, fine, fixed switch, frequency and two FM knobs with their modulation sources on its own panel image. That way it appears and edits like its siblings in the editor.

AudioSH currently ends with process() and carries no panel description. Its neighbours (Hilbert, Blender, Amplifier, Reverb, SignalProc) are each gaining a file-local kPanelRows table, a static panel tied to their module image, and a createGraphics that just calls buildPanel. I'll follow that pattern rather than hand-placing widgets. It keeps AudioSH consistent, and the layout stays data that a test or tool can inspect. It needs EditorImages.h for kImageModuleAudiosh and kImageSwitch2Orange. The header probably needs the panel and createGraphics declarations, which I still have to check.

The parameter indices matter most. The audio source is 0, then BLEND 1, SEMI 2, FINE 3, the FIXED switch 4 and FREQ 5. FM 1 is 6 with its modulation source at 7, and FM 2 is 8 with its source at 9, so the numbering interleaves and does not run in screen order. A test should check that each control binds to the index setParameter expects, and that no index is repeated or left out.